Benchmark names are hand-typed string literals scattered across several files. For example, the direction-cosine brute-force pass is registered as "BM_CdcPass", and the forms report looks it up by that same literal. The vector search files use their own names again. Because nothing ties the registered names to the names the reports look up, they can drift apart silently and results stop matching their rows. The brute-force searches should be named in one place so that every file agrees on them.

In this file, `BM_CdcPass` dispatches through `with_cdc_method` on the suite's chosen arrangement, and `BM_Pass<LatLongMethod>` is renamed to the literal "BM_LatLongPass". The forms report hard-codes those same two literals, plus "BM_S2CellIdPass", which the other-forms benchmark file registers. If any one of these spellings changes, the report probably just finds no timing and says nothing. My plan is to use the new search catalogue header. Each brute search registers under `benchmark_name(SearchId::...)`, and the report uses the same call. I'll rename the function to `BM_CdcBrute` so it matches the catalogue entry `kCdcBrute`, and I'll still pass `->Name(...)` explicitly, because the registered name has to come from the catalogue and not from the symbol. `BM_LatLongPass` becomes `SearchId::kLatLongBrute`.

I considered renaming everything at once, but I'm leaving the floor and port benchmarks (BM_CdcFloor, BM_CdcFloorConditional, BM_CdcPort, BM_LatLongFloor) as literals for now. The change stays small that way, and I don't yet know whether the catalogue has IDs for them. The S2Point, haversine and float passes likewise keep their literal names in both places.

Callers need a look: any script or doc that greps "BM_CdcPass" probably needs updating, and so does the comment in the forms benchmark file that used to cite it. A test should check that every name the forms report uses matches a registered benchmark, and that catalogue names are unique.